After a replace-all in the rich text box, caret and selection positions no longer match the text when assistive technology is active. Selecting a few characters past the replaced region, in a long paragraph held in pieces, returns the wrong text. Positions must keep counting the text whether or not a screen reader is listening.

ReplaceRanges maps each text offset to a document position through the piece breaks, replaces each hit, then deals with how Qt reports the edit block to assistive technology. When accessibility is active, the edit's signals are held back to avoid pushing a huge span through the accessibility bus. The cached break map, tracked by breaksKnown_, is probably invalidated only by a contents-change handler that never runs when those signals are suppressed. The replacement changes the text length ("fox" to "狐"), so the break positions go stale. Later conversions between text offsets and document positions then land in the wrong place.

The fix is to mark the breaks as unknown (breaksKnown_ = false) right after the replacement loop, before the signal handling. This covers both the listening path and the normal one, and is simpler than re-emitting signals. In the test, I force accessibilityActive to true, replace every "fox" in a 200000-character spaced line, and restore the hook. Then I check that Text() matches a plain QString replace, and that a four-character selection just past the last piece joint returns the matching substring.